Undoing or redoing a large step on a big canvas is slow, and it is much slower on a virtual machine. It also leaves the process holding a private copy of every page it wrote, beside the pixels that the checkpoint file already holds. Finishing a revert has the same problem: it reads pages that were only just moved aside, one page at a time. I want large undo, redo and revert steps to run at close to the speed of a memory copy. Once live matches the checkpoint again, the memory used should return to what it was before the step.

Today `apply()` and `applyToLive()` call `step.apply(live)` directly. The adopted live bitmap maps the checkpoint's file privately, so each page the step writes takes its own fault, its own copy and a shootdown to the other processors. On a guest whose host keeps the page tables, every one of those faults also leaves the guest. After `apply()` brings live back into line with the checkpoint, those private copies stay. They duplicate bytes the file already holds, and they keep counting as the program's memory. `completeRevert()` has a similar cost. It runs `keepChanged()` over `before` (pages that were just moved aside) and over the checkpoint's mapping, so reading either side first touches each page through its mapping.

The cost is per page and lives in the kernel, not in the copying itself, so the fix has to change how the pages are reached. The checkpoint now offers `prepareWrite()`, which makes the pages under a rectangle's rows live's own in one go, in large pages where the system has them. It also offers `giveBackOwnPages()`, which maps the file back over them. In `apply()` I call it before the write. After `updateRect()` has made the checkpoint equal live again, I give the pages back, so an undo or redo keeps no copy of what it wrote. `applyToLive()` gets only the preparation, because live there does not equal the checkpoint afterwards.

I don't prepare for every step. The tiles of a step can lie far apart, and preparing their whole bounding rectangle would copy far more than gets written. So I add up the tile area, clipped by `tileRect()`, and prepare only when it is at least half of the bounds. `prepareWrite()` itself already rejects rectangles that are narrower than half the image, empty, or belong to a bitmap other than the adopted one. In every rejected case the write still works, just page by page.

For the revert I considered keeping `keepChanged()` and `lookInParts()` with their helper threads. Any thread that reads through the mapping still pays the first-touch trip for each page, though. Instead I go band by band. Each band is one run of tiles with the same `ty`, which assumes `pending->tiles` is ordered by row. That is worth confirming, although an unordered list would only mean rereading bands. For each band, `m_checkpoint->readRows()` copies the checkpoint's rows from the file. The earlier live rows come through `process_vm_readv` on our own pid, so the kernel copies them without faulting them into our mapping. Two buffers of `rowBytes * Side` are reused from band to band, and each one falls back to `memcpy` when the kernel refuses. `readOwnMemory()` retries on `EINTR`, advances past partial reads, and treats a zero or negative return as refusal. Each tile is then summed with a `TileLook` over `h` rows of `n` pixels. `h` and `n` are clipped at the bottom and right edges, so a short last band or a narrow last column reads nothing past the image. Tiles that do not differ are skipped. A tile with no mixed pixels, including a tile one pixel on a side, goes in as a uniform tile.

Elsewhere, the checkpoint needs `readRows()`, `prepareWrite()`, `giveBackOwnPages()` and `ownBytes()`, along with the registry of adopters that `prepareWrite()` searches. The write-mark scope gets a `prepare()` so other large writers can use this too, and `maskBounds()` lets a fill know its rectangle in advance.

Tests should check that undo and redo of a large step leave live pixel-identical to before. After `apply()`, `ownBytes()` should be back to zero. A step of two tiles far apart should not trigger preparation. A revert whose tiles reach the right and bottom edges should produce the same undone and back steps as before, both uniform and mixed.